When a copy to a local file is interrupted, the only choices are to overwrite the partial target from scratch or to skip it. For large files that wastes the bytes already written. Copies should be able to resume: keep the bytes already on disk, drop anything past them, and continue writing from there. The source also needs to be read starting from the same offset.

Today the local file class can only open a file for writing through Create, which empties the path or creates it, and refuses a link. There is no way to open an existing target and append after a known length, and no way to start reading partway into a source. To resume a copy I need both. The continuing open uses O_WRONLY without O_TRUNC and keeps O_NOFOLLOW, so a link is still refused as Create refuses it. It also uses O_NONBLOCK so that opening a FIFO cannot hang. It then fstats the file and rejects anything that is not a regular file. It also rejects a file that is now shorter than the length we think was written, since continuing would leave a hole. After those checks it clears O_NONBLOCK, ftruncates to length to drop any stale tail, seeks there, and sets m_written and m_flushedUpTo to length so the periodic flush bookkeeping starts at the right place. Seek on a read handle is a plain lseek.

Other parts have to move too. The FTP side needs REST support, sent last before the transfer command, plus feature lookup. The directory cache needs to report a target's size and time so a conflict can offer resuming. The command line gains a "resume" overwrite choice. Tests should check that a continued file keeps its first length bytes and drops the rest, and that a shorter file, a directory and a symlink each throw FileError.